The workspace operations test file does not match the project's formatting conventions. Its include block puts the header under test in the middle of the project includes and lists the system headers out of alphabetical order. Several statements also run past the line length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves this file dirty, and the noise shows up in unrelated reviews. The file should come out unchanged after formatting, with no change at all to what any test does or checks.

This file tests the workspace against real git repositories, preview processes and a TLS upload listener. It currently includes the gtest and system headers first, with netinet/in.h and arpa/inet.h placed after sys/socket.h. The workspace header under test, runner/engine/workspace.h, sits among the other project headers between command_policy.h and temp_dir.h. The formatter, probably configured to treat a test's own subject header as the main include, wants that header first in its own group. After it come the angle-bracket headers sorted alphabetically, so arpa/inet.h goes before gtest and netinet/in.h before signal.h.

The other problems are line length and wrap style. In make_repo, the shell command for the commit runs past the column limit. I split the string literal so that "2>&1" goes on a continuation line. Adjacent literals concatenate, so the command string stays the same. I need to keep the trailing space after "first", otherwise the redirection would attach to the message argument. In the dispatch test, the message json initializer list and the expected result in EXPECT_EQ were wrapped by hand. The formatter prefers to break after the opening brace and put the elements on one continuation line, and to align the pairs of the expected object one per line. In the upload refusal test, the range-for over candidate URLs gets broken after the colon so the whole braced list fits on the next line.

I could turn off formatting for this file or adjust the style config. That would hide drift instead of fixing it, and the other test files probably already follow these rules. So I run the formatter over this file and leave the configuration alone. I also avoid moving or grouping anything by hand beyond what the tool produces, so a later run stays a no-op.

I have to check that none of the reflows change meaning. The URL list keeps all five entries in the same order. The json objects keep the same keys and values. Moving the workspace include to the top is fine only if that header is self-contained, and it also checks that. If it relied on headers included before it, the build would fail. If that happens, the right fix is in the header itself, not in reordering the includes back.

No new tests are needed. The existing suite should pass unchanged, and a formatter check should then report this file clean. I'd still glance at whether other test files share the same include-order drift, since these files probably change together.